When the monthly reset day comes, or a reset was missed, the daily budget is worked out on a full new allowance up to next month's reset day. But the reset really happens only at the next connection, and until then the counter still shows the old period's used time. So the budget line contradicts the figures shown. Before that connection, no budget should appear, and the summary and the tray tooltip should say that the used time will be reset at the next connection.

Today `dailyBudget` asks `monthlyReset` whether the reset is due. If it is, it sets `used` to 0 and moves `until` to the reset's next value, so it reports a fresh allowance over the coming month. This is wrong because the reset only takes place at the next connection. Until then the period the counter shows ends today or earlier, so it has no day left. The simplest fix that matches that meaning is to return `std::nullopt` when the reset is due. I don't want to keep the projection and relabel it. A budget based on the old used time with no days left is also meaningless.

Callers then need to tell "no budget" apart from "reset pending". So `dailyBudgetLine` checks `monthlyReset(record.resetText(), today).due` first and returns `kResetAtNextConnection`. That text probably still needs defining or checking elsewhere. The tests should cover three things. The reset day and the missed-reset cases, including an exceeded allowance, give no budget. The summary and tooltip end with the reset message. The statistics window hides the budget field while still showing the current period.